The replay frame benchmarks report a median and a 99th percentile taken from a single pass through the replay. The p99 in particular is noisy: one interrupt or a neighbour disturbing the cache during one frame pushes it up, so two runs of the same code can disagree and a real regression is hard to tell from machine noise. I want these benchmarks to also report a median and p99 that reflect what each frame itself costs, with that noise removed. The ratio report should show them next to the existing figures, which should keep the meaning they have now.

Today PlayReplayFrames loads the replay and, inside the `for (auto _ : state)` loop, creates a Session and steps it through the replay. It records the CPU time of each play frame, keeping only frames on `mapFile` when that is set. It sorts those times, sets the iteration time to the median and keeps the 99th percentile and the frame count in locals. Only after the loop does it write them to the `p99_us` and `frames` counters. Every figure comes from one pass, so any frame that lost time to something outside the game lands in the tail, and p99 moves from run to run.

The replay is deterministic, so frame i of every pass draws the same picture. That suggests a fix. Play the replay several times and take, for each frame index, the least time across the passes. That minimum is close to the frame's own cost, because outside disturbance only ever adds time. Simply running more benchmark iterations would not do this: the framework would average the per-iteration medians, and the tail would stay as noisy. Pooling all passes' frames into one sorted list would not do it either, since that keeps the disturbed samples. The per-index minimum is what removes them. To make this easy, I move the body of one pass into a lambda that returns the frame vector. A small helper picks a percentile from a sorted vector using the same index rule as before, the minimum of size−1 and size·percent/100. I add a constant kPasses, set to 3, which the report also prints.

The old median and p99 must keep their meaning. So the iteration time and `p99_us` still come from the first pass alone. The per-frame best goes into new counters, `best_median_us` and `best_p99_us`. I also set the counters inside the loop now, which removes the locals carried out of it. There are edge cases. An empty first pass still skips with "no play frames". If a later pass returns a different number of frames, the index-wise minimum would compare unrelated frames or run past the end. I stop with an error saying the replay played differently rather than report nonsense. The first pass's vector gets sorted, so I copy it into `best` before sorting and take the minimums there. Each iteration now costs about three times as long, which is acceptable for better numbers.

Reporting needs support elsewhere. TimesReporter only keeps `p99_us` today, so I have it store every counter of each benchmark in a nested map keyed by benchmark name. RatioReporter can then look up a benchmark's counters. When `best_p99_us` is present, it prints the pass count, the best median and the best p99 as a ratio of the best median, next to the existing p99 text. Benchmarks without the new counters print as before.

To check the result, I would run a replay benchmark and confirm three things. The best median should be no greater than the single-pass median. The best p99 should be no greater than the single-pass p99. The `frames` count should be unchanged. A replay filtered by `mapFile` should still count only that map's frames. The "played differently" error should never fire on the shipped replays, since determinism is the premise.